Under a crowd, a phone can still be kept from its file. A crowd's reader counts as part of the crowd only if it was judged so when it arrived. An address turned away only a few seconds ago is soon treated as fresh again. Readers from addresses turned away or holding several connections should be judged on their last seconds alone, and turn-aways should be remembered about as long as slow readers.

Today a connection's standing is fixed when it arrives. When assign looks over answered connections for slow readers, it treats a reader as part of a crowd only if that standing is not Fresh. Turn-aways are remembered for turnedAwayMemoryMs, which is 5000 ms, while slow readers are remembered for slowMemoryMs, a minute. So a crowd connection that arrived before its address was turned away, or before the address held others, keeps the lenient rate-since-start judgement. It can hold its place for a long time. I want assign to check the address as it is at that moment: its standing, whether it holds others, or whether it has been turned away within the memory. I also want the turn-away memory to share slowMemoryMs, so that HttpdLimits loses turnedAwayMemoryMs.

The header comment in this file still says "lately" and "again and again". It should say "within the last minute". It should also say that an address turned away even once in that minute has its reader judged by its last seconds. Crowd standing itself still needs kCrowdTurnAways turn-aways. The comment on turnAway should describe only the connection giving up its place to wait in. Any other users of turnedAwayMemoryMs need a look. A test should check that a phone gets all its answers while a crowd of hosts, each holding one connection, fills the places.